The simulated Hong Kong market quotes shares, warrants and certificates on a single fixed tick, so it shows prices the exchange would never allow. This affects the previous close, intraday path, minute points, daily K-line bars, order-book levels and trade ticks. Real HKEX prices follow the spread table, where the minimum step grows with the price band. I want every generated price for Hong Kong non-index securities to sit on that table, with book levels and trade moves one legal step apart. I also want a few sample shares placed in the low and high price bands so the behaviour is visible.

Today every generated price goes through RoundTo with the tick from PriceDotToScale. That covers yesterday's close in add, the minute path in makeDay, the OHLC bars in makeHistory and the interpolated minutes in dayPoints. The order book in recompute places buy levels at q.now minus i ticks and sell levels at q.now plus i+1 ticks. trades adds a wobble of a whole number of ticks to the minute's price. For A shares that is right. For Hong Kong it is not, because the legal step depends on the price itself: 0.001 up to 0.25, 0.005 up to 0.5, 0.01 up to 10, and so on up to a step of 5 near the 9995 ceiling. No single per-security tick can express that. A stock moving across a band boundary changes step mid-day, so changing PriceDotToScale would not help.

I'll describe the spread table as bands with an upper bound and a step, in the same 1/10000 units the prices use. A bound belongs to the band below it. Rounding to the nearest valid price then means finding the band that holds the value and rounding to that band's step. Each bound is a multiple of both neighbouring steps, so rounding near a bound can land on the bound but never off the grid. Prices above the last bound take the last step. Values below the smallest step are lifted to it, so the floor is 0.001 and not zero. Indices keep the plain tick, since they are not traded on steps. The check applies only when the market is Hong Kong and the type is not an index.

Moving to a neighbouring price is asymmetric at a bound. Going up from 0.25 must use the 0.005 step of the band above. Going down from 0.25 uses the 0.001 step of the band below. I'll have the step lookup take a flag for which side of a bound to use. Stepping down is clamped so it never goes below one step. The book then builds each level from the previous one, rather than from q.now plus a multiple of the tick, so levels stay one real step apart even across a band boundary. trades keeps its three-way wobble but turns it into one step up, one step down or no move. The old max(tick, …) floor can go, because stepping down already floors. The tick locals in dayPoints and trades become unused and should go. In add, the floor of ten ticks for yesterday's close also needs rounding onto the grid.

makeHistory still takes max with tick for close, open and low, and that stays harmless. In dayPoints the rounded minute is clamped to the day's low and high, which are themselves on the grid, so the clamp keeps it valid.

To show the bands, build overrides the price of a few Hong Kong main-board codes, chosen by position, with prices of 0.18, 0.35, 150 and 1500. The random spread of prices otherwise clusters in a middle band. I also lower the Hong Kong index daily volume from 2e9 to 1e9, probably to keep its K-line volume in a more plausible range.

A test should check that, for a Hong Kong share, every price lies on its band's step. That covers yesterday, the path, each history bar's OHLC, the minute points, all twenty book levels and trade prices. Book levels should be strictly monotonic, and the first sell should equal the step up from q.now. It should cover a price sitting exactly on a bound such as 0.25, checking both the step up and the step down from it, and it should check the 0.001 floor. A-share and index output should come out unchanged.